Two headers, the food-flake header and the fish header, each put `using platform::RandomSource;` at file scope. Any file that includes either one silently gets `RandomSource` pulled into the global namespace. Headers should not leak names into their includers. The random source type should instead be written with its namespace wherever these classes and their source files use it. Behaviour must not change.

The FoodFlake header and the Fish header each carry a file-scope `using platform::RandomSource;`. Their source files, including the food-flake implementation with its anonymous-namespace helpers `draw15` and `randomSpread`, lean on that using to write bare `RandomSource&`. Because the using sits in a header, every translation unit that includes FoodFlake or Fish gets the unqualified name in the global scope. That can clash with another `RandomSource`, and it hides where the type comes from. I could move the using into each .cpp instead. I would rather spell out `platform::RandomSource` everywhere. The signatures then read the same in header and source, and nothing depends on a using somewhere else.

Once the header usings are gone, every unqualified use in these files has to be qualified. For the food-flake implementation that means `draw15`, `randomSpread`, `initFlake`, `place` and `advance`. For Fish it means the constructor, the step functions, `seekFood`, `collideWith`, `respondTo` and the steering helpers. Other files that used bare `RandomSource` only through these headers will probably stop compiling and need a look too. The arithmetic and the draw order stay the same, so no behaviour changes. The real test is a clean build. A seeded run of flakes and fish could also confirm the output is identical.